Logbook tables, the QSL-via list and the log notes can be opened through the legacy ISAM engine, but the engine needs a key function. Today none exists for them, so those tables cannot be indexed there. Each needs keys that match the legacy layout: date and time in sortable byte order, fields padded or cut to the key length.

The header already gives a logbook kind's keys (logbuchSchluessel) and column mapper, but nothing turns a record into key bytes. initTreiberIsam takes a FuncBuildKey, and the engine refuses a table that has keys but no key function, so logbooks cannot be opened that way. I am declaring logbuchIsamSchluessel(p, was, keys) and key functions for the QSL-via list and the log notes. The logbook function reads the project's layout each time it is called, not once when it is built, so a later layout change is picked up. Key 1 is the automatic number as a link key. Own layouts use the award keys 2 to 4 and then one key per keyed field. Other layouts use each key's field, upper-cased and padded or cut to the key's length.

The edge cases are the byte encoding and the ordering. Text goes through cp1252 and is padded with blanks or cut. Dates and times become four bytes, most significant first, so they sort as numbers. Field 83 is stored inverted so that it sorts newest first. A field key's text length is the key length minus 8, floored at 0. Tests should pin down these exact bytes, and show that an engine refusal leaves no half-made driver behind.